Every user-facing message in the encoder process code is written twice: once as the English fallback passed to LangString at the call site, and again in the language resources. The two copies drift: for example, the overwrite question fallback reads "has existed,overite it?". Translators and maintainers should edit the wording of a message in one place only. The encoder messages for overwrite, process start failure, stall, crash, non-zero exit and missing output should come from the language resources by key alone. The wording users see should stay what the resources say.

Right now each LangString call in TEncodeProcess passes a key plus a QStringLiteral default. That covers RES_File_Exist, RES_CreateProcess_Error, RES_Encoder_Stalled, RES_Encoder_Crashed, RES_Encoder_Exit and RES_Encoder_NoOutput. The default is English text baked into the binary, duplicating whatever the language file holds, and some of it is poorly worded. The same pattern runs through the MP3 and WMA encoder classes, the CD track list, the CDDB code and the tag command. I plan to drop the default argument everywhere, so the resource table becomes the single source of wording.

The alternative the code suggests is to keep the defaults and just correct their English. That leaves two copies to keep in sync, which is the actual problem. Relying on the key alone means the default language resource must contain every key used here. That includes the %1 placeholders that RES_Encoder_Stalled and RES_Encoder_Exit feed through .arg(). RES_File_Exist is appended straight after OutputFile, so its resource text must begin with its own separator. RES_CreateProcess_Error already gets a ' ' and the program name appended, so its text should not end with trailing punctuation spacing of its own. LangString probably needs a key-only form, and I still need to check what it returns for a missing key. An empty string would be bad in ProcessEnded, because there an empty reason means success. If a crash or exit-code message resolved to nothing, a failed run would be reported as kEnded.

A test should load the default language and check two things. First, every key used by these call sites resolves to non-empty text. Second, the keys used with .arg() contain %1. It should also check that a crashed or non-zero-exit process still completes with kFailed and a non-empty reason.